The reader's main window opens as an empty client area. It shows no text panes, no menu bar or tool buttons, and ignores keys, scroll bars, the wheel and taps. Only Exit works. It needs to become the real reader window. That means a menu bar with the Go and Bottom menus and the tool buttons, and a top pane and a bottom pane that page and scroll. It also means previous/next article, the Reverse toggle, a choice of bottom-pane size, and full-screen behaviour when the window is activated. Without these there is nothing a user can read.

Today `MainWindowProc` records the window in `App.MainWindow` on creation and paints with a bare BeginPaint/EndPaint pair. `WM_COMMAND` is routed to `HandleCommand`, which knows only `kCommandExit`. On `WM_DESTROY` it calls `ShutdownSave` and clears the handle. The file's own FIXME says the panes, the bars and the command table were still to come. The pane layout, painting, scrolling and article stepping are now available from the panes, navigation and text headers, and a menu-bar module can provide `GoMenu`, `BottomMenu` and `SetMenuCheck`. So this procedure becomes the place that wires them together.

On `WM_CREATE` I build the menu bar, then the panes. The initial state of Reverse comes from `App.Flags`, pushed into the Go menu through `SetMenuCheck` in set mode, and whatever that returns is written back into the flag. The command itself uses the toggle mode, which flips the item's check and reports the new state, so the flag follows the menu rather than keeping a second copy of the truth. The bottom-size commands (401, 412, 413, 414, 423, 434) share one helper. It derives `App.BottomSection` from the command minus 400, returns early if nothing changes, and otherwise relayouts with `kReplayClientSize`, repaints and radio-checks the item in the 401–434 range. Commands 110 and 109 step the article back and forward, matching the tool buttons. About, Check For Updates, Font, Index, Bookmark, Search, Search Again, Copy and Append are still stubs. I accept them and return 0 so they are not passed to the default procedure, and a FIXME lists them.

For scrolling I want one path. Keys go to the active pane, or the top pane if none is active. Page keys use `PageStep` with `kPageStepShift`. Home and End move by the pane's `firstRow` or `maxFirstRow`, and fall back to a page step when that value is zero. The scroll bar picks its pane from the `lp` handle, anything other than `App.BottomScrollBar` meaning the top one, and makes that pane and bar active. It maps the standard codes to row deltas: line up and line down, page up and page down by `rowsPainted - 1`, and thumb tracking as the signed position minus `firstRow`. I call `DefWindowProc` in the middle because the bar still needs the default handling, and then update the bar if rows moved. The wheel doesn't get its own scrolling code. It picks the pane under the pointer, treating anything at or below two pixels above `App.BottomRect.top` as the bottom pane, and sends three line requests per notch as `WM_VSCROLL`. That reuses the bar logic and keeps the thumb in step.

Edge cases: with no pane, keys still count as handled and the wheel does nothing. If `ScrollPane` returns 1 I skip the repaint, since nothing moved. Enter is swallowed until search exists. Unknown keys return 1.

Beyond that, `WM_SIZE` drives `LayoutPanes`, `WM_PAINT` goes to `PaintPanes` with `kPaintAll`, and taps go to `TapPanes`. `WM_ACTIVATE`, unless `App.IgnoreActivate` is set, calls `SHFullScreen` to hide the taskbar, SIP button and start icon in full-screen mode, and only the SIP button otherwise. Settings changes go to `SHHandleWMSettingChange`. A private message 1023 destroys the window, and so does a `WM_WINDOWPOSCHANGED` whose flags carry high bits together with `SWP_NOACTIVATE`; the purpose of that check is unclear. Destruction releases the top pane's DC and the menu bar before saving. The help message stays a stub until the About dialog exists.

Tests should pin down the row deltas: Home and End at either edge, the page codes, and thumb positions with the high bit set. They should check the wheel's pane choice around the bottom boundary and that one notch gives three line requests in the right direction. They should confirm that Reverse flips both the flag and the check, and that choosing the current bottom size triggers no relayout.